The test helpers have no way to exercise a TLS server that fails badly: one that drops the connection mid-handshake, or one that answers and then closes without TLS's close alert. They also cannot resolve a wildcard-covered host name. Tests for how the updater's HTTPS client handles truncated or aborted connections need both.

Today the helpers offer `OpenSslServer` for well-behaved TLS and a CONNECT proxy. `UseTestHostNames` maps only update.test and other.test to 127.0.0.1 and returns not-found for everything else. Nothing lets a test see what the client does when the peer misbehaves at the TLS layer. I'll add a `BrokenTlsServer` deriving from `RealServer`, backed by a small Python script using the ssl module, in the same style as `kConnectProxy`. The openssl command-line server is a poor fit here, because I need exact control over when the socket closes. In "close-in-handshake" mode the script reads the ClientHello and closes the connection. In "cut" mode it completes the handshake with server.pem and reads up to a blank line. It then sends the given reply and closes via `detach`, so no close_notify is ever sent.

I'll also let foo.wild.test resolve and update the header comment. That probably pairs with a wildcard name in the test PKI, which still needs checking. Tests should pin down that a cut reply is reported as truncated, not accepted as complete, and that a handshake abort fails cleanly.